Advancing a player without hearing the output, for example to start at a subsong or at a given row, can only be done by mixing every frame and throwing the samples away. That is slow, and it wastes the mix work. I want a way to move the voices forward by any number of frames without producing samples. Afterwards the player must be in exactly the state that real mixing would have left: the same positions, loop turns, volume ramps and ended voices. Audio rendered from that point must match, bit for bit, what uninterrupted playback would give.

Today mixVoice always writes into `out`. It walks the voice in chunks bounded by the ramp and by the next end or loop point. For each chunk it takes one of three paths. A ramp chunk goes through mixChunkFrames with ramping gains and then finishRampChunk. A chunk where both volumes are 0 only moves the position with skipFrames. Any other chunk is mixed at constant gain. After the chunk loop, handleEndPoint and the loop logic decide what happens at a sample boundary. Only mixVoices is exposed, so the player loop in playFrames has no way to advance without a buffer.

I could write a separate skip routine that copies this chunk and end-point logic. Every later fix to mixVoice would then have to be repeated there, and any drift would break the promise that skipping and mixing leave the same state. Mixing into a scratch buffer and discarding it keeps things correct, but it saves nothing. So I let mixVoice take a null `out` to mean "advance only". The chunking, the ramp bookkeeping, handleEndPoint and loop handling all run unchanged. Only the per-frame arithmetic is left out.

The constant-gain path needs no work: with `out` null it joins the zero-volume branch and calls skipFrames. The ramp path is the delicate one. finishRampChunk reads c.gainLeft and c.gainRight back into rampLeft and rampRight with lrint. Those gains must therefore end up exactly where mixing leaves them. Multiplying the step by the frame count would round differently from adding it once per frame. So skipRampChunk repeats the running sums frame by frame in double and then moves the position with skipFrames. I still need to check that mixChunkFrames accumulates in the same type and order. If it does not, the gains drift and the ramps diverge. Stepping `out` forward must also be guarded, since arithmetic on a null pointer is undefined.

skipVoices mirrors mixVoices. It returns early for `frames <= 0` and passes over voices with no sample. Because skipVoices never calls mixCurrentPath, skipping does not depend on which instruction-set loop is chosen. playFrames calls skipVoices when its buffer is null. The header comment promises that positions move in closed form and that the final state matches mixVoices.

A test should render N frames and then M more, and compare that with skipping N frames and then rendering M. The M frames must match bit for bit. It should cover a voice mid-ramp at the skip boundary, a forward loop, a ping-pong loop running backward, a one-shot sample that ends inside the skipped span, and a silent voice. It should also check that a skip of 0 or a negative count leaves every voice untouched.